Painting a screen of very long traces, such as revision 2 files with a million samples per trace, reads and decodes every trace whole. That makes the Data page slow in proportion to trace length. A screen of long traces should cost about what a screen of short traces does: only the visible sample window should be read and decoded, while headers and labels still come out correct.

ReadTraceSampleRun already reads a run of samples from a trace, placing them after kTraceHeaderSize bytes in the buffer. It does not fill in the header. The painter decodes the buffer as a whole trace and takes trace labels from the header bytes, so a windowed read also needs the real header in front. I will add ReadTraceWindow. It reads the 240-byte header at TraceOffset, using the StoredTraceLength that includes extension headers. It zero-fills whatever part of the header the file does not supply. Then it delegates the samples to ReadTraceSampleRun. A negative index skips the header read and leaves the header zeroed. Zeroing rather than failing keeps a truncated file paintable.

The section painter gets a long-trace path with one file open per screen. It handles traces longer than the signed 16-bit count. Shorter traces are still read whole, so variable area still scales by the largest sample. Tests should pin down several things. The header reaches the buffer for labels. A spike far into a long trace shows up only when its window is on screen. A short file zero-pads the header.